Constant folding of enum member initializers slows down badly on large inputs. Each reference to a member, whether bare like `A`, qualified like `E.A` or `E["A"]`, or naming an earlier enum, makes the evaluator search lists from the end. A file with thousands of enum members, or many enums, therefore takes time that grows roughly with the square of its size. I want lookups that stay cheap however many members or enums exist, with the same results as today: the most recent matching member, and the current enum taking precedence over earlier ones of the same name.

Today `Evaluator` holds a `const std::vector<EnumMember>&` for the enum being declared and a `const std::vector<KnownEnum>&` for those declared before it. When it resolves an identifier followed by `.` or `[`, it first checks whether the identifier equals `enum_name_`. If not, it walks `others_` backwards to find an enum with that name. It then walks the chosen member list backwards, comparing `it->name == name`. The reverse walks are what give "latest wins". They are also linear, and they run once per identifier in every initializer, so an enum of n members whose initializers refer to siblings costs O(n²). The parser keeps `enums_` as a growing vector of every enum seen, so each qualified reference also pays for every earlier enum.

I'm switching the parameters and members to `EnumMembers` and `KnownEnums`. `EnumMembers` offers `find(name)`, which returns a pointer to the member or null. `KnownEnums` is keyed by name, so the lookup is `others_.find(qualifier)` and the scope comes from `it->second`. I'm keeping `EnumMembers` as a distinct type rather than a bare map because the parser also keeps it in `EnumContext` and needs insertion order for emitting members. A name-indexed lookup on top is what removes the scan. The order of checks stays the same: the enum's own name wins before any earlier enum. That is now an explicit `else if`, which matches the old `!scope` guard in the loop.

The subtle part is keeping "latest wins". `find` must return the most recently added member when a name repeats, and the map must hold the latest declaration, or the merged one, for an enum name declared more than once. I'll check how the parser inserts into both. `evaluate_constant` and its callers need the new types. Tests should cover a very large enum with self-references, a duplicate member name resolving to the later value, `E.A` and `E["A"]` against an earlier enum, and a same-named earlier enum being shadowed by the current one.